The device row, the device window and the main window each pass bare integers such as 1, 2 and 3 for online requests, reading kinds, setpoint kinds and online bookkeeping. Each side has to guess what the other means, and one mistaken literal silently targets the wrong thing. These codes should be named and shared, so that sender and receiver agree by name and not by a magic number.

Right now the row's source file keeps its own file-local enums, OnlineRequest and Bookkeeping. Meanwhile toggleReading and commitSetpoint take a plain int, and callers pass 1 through 4. deviceWindow::trackOnlineDevice compares against 1 and 2. mainWnd works out 3 - first to pick the second setpoint, and logFlowSet tests 1 and 2. Nothing ties those numbers to one another, and the bookkeeping enum is hidden inside one file, so deviceWindow cannot name it. I'll give the row's private helpers the typed Bus::ReadingType and Bus::SetpointKind. In the header I forward-declare them with int as the underlying type, so it doesn't have to include BusCodes.h. The signals stay int and convert through Bus::code. That keeps the existing connections and slot signatures intact.

The online bookkeeping codes (BecameOnline, WentOffline) belong to the row's refreshOnlineDevice. So I'm making them a public enum on DeviceLine for deviceWindow to use. The mainWnd mode readback has to keep its order: the setpoint of the mode in force is read back first. A test should check that each button emits the same integer values as before and that the order of the readback is unchanged.